The frame-time and distribution chart code keeps its plot layout in file-level constants with very generic names: `top`, `bottom` and `height`. These sit right beside names pulled in from `chart` (`left`, `right`, `width`), and similar short names live in other chart files. That makes it easy for them to clash, be shadowed, or be read as the wrong thing. The aim is to give these layout values names that say what they measure. It must not change a single byte of the SVG the charts produce, since the output is already correct and other tools may depend on it.

Right now this file declares three constexpr doubles, `top` = 56, `bottom` = 250 and `height` = 300. It uses them next to `chart::left`, `chart::right` and `chart::width`, which it brings in through using-declarations. `top` and `bottom` are the vertical bounds of the plot area. `yOf` maps milliseconds into that band, and `msAxis` draws the frame rectangle and centres the rotated axis title between them. `height` is something else: it is the whole SVG's height. It appears in the opening `<svg>` element and in `footNote`, which places its text at `height - 8`. So two of the three names describe the plot, and one describes the canvas. Nothing in the names tells you which is which.

The need is mostly about clarity and about clashes. Words like `top`, `bottom` and `height` are what any SVG-writing file reaches for. Bringing in a `chart::top`, or merging translation units, would probably make a bare `top` ambiguous or quietly change what it refers to. The tuning heat map in another file has the same weakness. It has a file-level `left` and `top`, and its `Grid` struct also has a member function `bottom()`. I want both files renamed in the same spirit, so that no layout constant there is a bare edge word: `gridLeft` and `gridTop` in that file, `plotTop`, `plotBottom` and `chartHeight` here.

I could instead qualify everything, wrap the values in a nested namespace, or gather them into a small layout struct. Qualifying is noisy at every call site. A struct would be more restructuring than this needs. Plain renaming keeps the constants constexpr and keeps the using-declarations for `chart::left/right/width` as they are. It also leaves the arithmetic at each use site readable. The names also settle the meaning: `plotTop` and `plotBottom` are the plot band, and `chartHeight` is the whole image. That distinction matters because the footnote depends on the full height, not on the plot bottom.

I have to catch every use, including the less obvious ones. Those are the `spanBands` call in `writeFrameTimeSvg` and `timeLabels` at `plotBottom + 16`. There are also the hitch marker triangles drawn above the plot at `plotTop - 15` and `plotTop - 6`, and the "hitches" label at `plotTop - 7`. The percentile gridlines in `writeDistributionSvg` run from top to bottom, with their labels at bottom + 16. A missed site would either fail to compile, or worse, bind to some other `top` that is in scope. So after the rename I'll check that no unqualified `top`, `bottom` or `height` identifiers remain in this file. In the grid file, `g.bottom()` must stay a member call and must not be touched by the rename. Long lines need rewrapping to stay within the formatter's width.

No values change, so there are no new edge cases in the geometry. Clamping in `yOf`, the tick step choice in `msAxis`, and the conditional "end"/"middle" anchor for percentiles above 99.95 all stay as they are. The only risk is a typo that swaps plot and chart height. In the footnote, for example, `plotBottom - 8` would compile fine and still be wrong.

For tests, the thing to pin down is that the output does not move at all. I'd render a frame-time chart and a distribution chart from a fixed view, with hitches, set-aside spans and a cut-off slow frame present. The tuning SVG should be rendered as well. Each should be compared against stored expected SVG text byte for byte. Any drift in a `y` coordinate, the viewBox height, or the footnote position would show up there.